On the payment screen, two things look wrong. The amount field ignores the large bold font it is given, so it renders at the ordinary field size instead of as big figures. None of the mode pills shows as selected when the screen opens, even though a payment mode is already in effect. Both should be visible straight away.

Today the amount line edit gets a font through setFont(AppTheme::bodyFont(22, 800)). The theme's stylesheet has a rule for fields that sets the font size, and stylesheet properties probably take priority over a widget's own font. So the 22px, weight 800 figures most likely never appear. Rather than fight the cascade, I'll express the size and weight as a stylesheet on the widget itself, in the same form as the theme's rule. A widget's own stylesheet should then take precedence over the theme. Another route would be to change the theme's field rule, but that would affect every field in the app. rupeeInput still runs afterwards. I need to check that it does not set a stylesheet of its own that would overwrite this one.

The mode pills are all built with selected set to false. The pill for the current m_mode only gets highlighted after setMode runs. Passing mode == m_mode at construction fixes this, as long as m_mode is already set by this point in the constructor, which I should confirm. A test should check that the pill for the current mode is selected as soon as the screen is built, without anyone clicking it.